Attaching a file in the message editor mishandles names outside plain ASCII. A message subject holds message text in the ANSI page and at most 71 characters. The editor needs to follow the naming rule used elsewhere: the file on disk keeps the UTF-8 name the user sees, and the subject carries that path in the ANSI page. If a path has a letter the code pages lack, or does not fit in the subject, the editor should refuse it with a warning and clear the attach flag. Otherwise the subject is silently corrupted or truncated.

Clicking `F_Attach` in the editor opens a file dialog and fills the subject from the chosen path. The editor also shows that path in the `NewSubject` field. The scanner side now has `AttachSubject`, which produces the ANSI-page path or refuses it with a reason beginning "The file " and containing "cannot be attached". The scanner tests run it over the shared `NameTable`. The editor is where the user actually picks the file, so it has to apply the same rule at that point. It must not accept a path that the scanner would later find it cannot carry. I want the editor to go through that one check rather than convert the path itself, so the two sides cannot drift apart.

The table gives, for each row, the name on disk and its optional ANSI and OEM forms. A row fits only when both forms exist and the folder's ANSI form plus the name's ANSI form is 71 characters or fewer. When it fits, the subject must equal that ANSI string, the field must show the original UTF-8 path, and no question may be asked. When it does not fit, the subject must keep its previous value, the attach flag must end unchecked, and the prompter must record exactly one question containing "cannot be attached".

There are a few practical points for the test. The suites' usual folder is already longer than a subject can hold, so I make a short folder under /tmp with `mkdtemp`. Inside it goes a subfolder with a Cyrillic name, so the folder part itself needs conversion, and I compare against that folder's bytes in the ANSI page. I remove the whole tree afterwards with `std::filesystem::remove_all`. The modal hook replaces the dialog and selects the chosen file. Rows whose disk name contains a quote have to be skipped, because the dialog's name field reads quotes as marks around several names. The scanner test still covers that row through `AttachSubject` directly. Before each row I reset the subject to "before", uncheck the flag and clear the prompter, so every row is judged on its own.

The test file needs `<filesystem>` and the `NameTable` support header. The editor code itself probably needs to call the scanner's check and uncheck `F_Attach` on refusal; that part still needs a look. I also need to confirm that the editor tests set the same ANSI and OEM pages that the scanner test sets explicitly.